The rendering build can substitute the job's paper at job time, but the work area has nowhere to remember that a substitution is in force or which output paper and scale settings it replaced. That state needs a per-job home, so it can be tracked and the replaced settings can be put back.

The work area already carries per-job state, such as the chapter page's saved count, saved capacity and selection. It has nothing for a job-time paper substitution. The rendering build is getting its own handling of output paper: the "same as source" path copies the source sizes over directly, and free sizes are turned by the record's own orientation. So the substitution needs somewhere to record whether it is active, along with the output paper size, scale switch and scale type it displaced.

There are two independent substitutions, keyed by kdmFrontFunc bit 8 and bit 0x20. I'll add a small struct holding an active flag and the three DWORDs, and put a two-element array of it at the end of WorkArea, so existing members don't move. Slot A and slot B are documented in the comment. Whatever code sets and restores these slots still needs a look. A test should probably check that each slot starts inactive. It should also check that setting one bit fills only its own slot and that the saved values come back unchanged.